A fixture's incoming jobs can name their file or folder by a relative path, but there is no single answer to where that path points. Other parts of the editor need the job's absolute location, resolved the way a test run resolves it. Without that, what they show or open may disagree with what a run actually uses.

Today `buildTestFlow` sets `packageFilePath` from `m_window->visiblePath()`. It sets `fixtureFolder` to that path's absolute folder, or to `QDir::currentPath()` when the path is empty. That rule lives only there, so nothing else can resolve a job's FILEORFOLDER the same way. I want one private `folder()` that both the test flow and callers share. It asks the window for `packageFolder()`, a virtual in the window interface, and falls back to the working folder. A window can override where its package is kept, which a hard-coded `QFileInfo` in the fixture would not allow. The flow's `packageFilePath` then comes from `packageFilePath()` instead of `visiblePath()`, so both are based on the same path.

The public `jobPath(job)` returns an empty string when the job names nothing. Otherwise it takes the value against `folder()` with `absoluteFilePath`, which leaves absolute paths as they are, then applies `cleanPath` so ".." segments collapse. A test should pin three cases. A relative job resolves beside the package. An absolute job comes back unchanged. With no package path, a relative job resolves in the current folder.